The POSIX engine code repeats the same small pieces in several places. Device and inode are turned into a file identity, stat timestamps are turned into nanoseconds, and a retrying write loop appears more than once. Each source file has its own private copy, and the copies are already drifting apart in their signatures. I want one shared home for these POSIX helpers so that every engine file, including the trash and entry-path code, agrees on how identity, times and full writes are computed. While touching these files, each source file should also carry an MIT SPDX licence header.

Right now this file has its own anonymous helpers. One is `statusOf`, which fills a `FileStatus` from a `struct stat`. It sets identity from `st_dev`/`st_ino`, size, and `modifiedNs` and `changedNs` as seconds times 1000000000 plus the nanosecond field. There is also `identityOf` and a `writeAll(int, const char*, size_t)` that retries on `EINTR`. Some of this is inlined anyway. The directory listing constructor builds `FileIdentity` by hand rather than calling `identityOf`, and per-entry details repeat the mtime arithmetic. Meanwhile the trash code has its own `writeAll(int, const std::string&)` with the same loop, and `compareWithStamp` rebuilds identity and mtime inline too. That makes four or five copies of one conversion, and nothing stops them from diverging.

I'll move these into a shared POSIX helpers header that the engine files include. It provides `identityOf`, a `nanosecondsOf` for a timespec, `statusOf`, and a string-taking `writeAll`. I'm choosing the string overload because both existing callers hold a `std::string`, so `createAt` can pass `content` directly instead of data and size. The other option was to keep this file's helpers and have the other files declare them extern. I'm not doing that because these helpers are internal and don't belong in this file's public interface. A dedicated header makes the shared part explicit.

In this file, the listing constructor and the details branch then call `identityOf(st)` and `nanosecondsOf(st.st_mtim)`, and the local copies go away. `readAll` and the rest stay as they are. In the entry-path code, `compareWithStamp` can build its current stamp with `statusOf(status).stamp()` and compare identity, size and modifiedNs against the saved stamp. That depends on `FileStatus::stamp()` carrying exactly those fields, which I still need to check. The trash file drops its private `writeAll` and picks up the shared one. Because every file now includes the same helper names, any leftover private definition in an anonymous namespace would make calls ambiguous, so all the local copies have to go together.

Some details need care. `nanosecondsOf` has to keep the cast to a 64-bit value before the multiply, or seconds times 1e9 could overflow on narrower time_t math. `writeAll` must still retry on `EINTR`, leave errno set on failure, and accept an empty string, because `createAt` reads errno right after a failed write.

Tests should pin down the observable behaviour. A listing with details reports identity and mtime that match an independent stat of the same file. `compareWithStamp` returns Unchanged, Modified or Replaced exactly as before for same file, touched file and swapped inode. Created files and trash info files end up with their full content. Adding the SPDX line to each file is mechanical and needs no test.